The shadow editor's pictures for the user guide need to fit the smaller staging frame used for the guide. The sample picture's path should be the same at every run, because the captions show it. In the zoom picture, the pointer no longer sits over the first stroke once the view is magnified. The edit-menu picture is cropped to an arbitrary width and does not line up with the editor. I want each picture to be tight, to be the same on every run, and to show what its caption promises.

The staging frame is getting smaller. That means the editor's SetBounds of 620 by 440 no longer fits, so I am cutting the editor's height to 370. The sample opens through SamplePicture. That function now takes both a sample and a target name and copies the sample into a fixed guide folder, so I pass "clownfish.bmp" as the name. The other journeys do the same.

In the zoom shot, the code hovers over Image1 at (80, 62) first and then presses Ctrl and + twice. After zooming, that image point is somewhere else. In a shorter editor it may also be scrolled out of view, so the picture does not show the pointer on the stroke. My plan is to zoom first and then scale the stroke point by area->Zoom() / 100. I map it into the area's content and call ScrollTo so the stroke lands well inside the view. The offset is (260, 150 + area->y()), and I include area->y() so that the client area's own position inside the editor counts. Only after that do I hover, a few pixels off the stroke, so the pointer does not hide the mark. The scroll target can probably come out negative or past the end if the stroke is near an edge. I should check that ScrollTo clamps it and does not misbehave.

For the edit menu, the crop currently runs from the origin to the menu's right edge plus 160. I want the right edge to come from the editor's rectangle mapped into Form1 instead, so the picture matches the editor's width. The bottom stays tied to the menu, now with 110 below it. The intersection with the still's rect stays, which guards the case where the menu drops past the frame. A check should confirm that both pictures come out non-empty and the same size at this staging size, and that the hovered stroke falls inside the zoom crop.